The layers panel and its name dialog depend directly on the whole application workspace, so they cannot be built or tested without it. They only need folders, dialogs and the active document. Decouple them so the panel can stand alone against a narrow host.

Today FrmLayer keeps a Workspace reference, m_ws. renameLayer passes it to Dialog::askName, and the dialog uses it only for folders().imageFile and dialogs().runModal. The panel's error path in listPressed uses m_ws.dialogs().say. Pulling in app/Workspace.h ties the layers code to the application layer. Each test would have to build a full workspace just to rename a layer. I could pass the Folders and Dialogs objects separately. But the panel also needs the active document, so a single narrow LayersHost interface fits better. It exposes folders(), dialogs() and activeDocument(). Workspace can probably implement it, which still needs a look.

Next I swap every m_ws for m_host across FrmLayer, its mouse-handling file and Dialog. The constructors and askName change their parameter type. Files that used to get platform/Dialogs.h and Folders.h through Workspace.h now include them explicitly. The header comments change too. A test should build the panel on a fake LayersHost and drive the rename through the host's dialogs. It should check that the name updates and that a cancel leaves it alone.